Test fixtures point process-wide globals such as the texture and atlas tables at their own objects, then clear them by hand in TearDown by writing nullptr. This is repetitive and easy to forget. It also throws away whatever value was there before. A fixture's globals should go back to their earlier values automatically, before the objects they point at are destroyed.

Today the animation-table fixture's SetUp mounts the game folder and loads textures and atlases. It assigns g_pTextureTable and g_pAtlasTable directly, then loads the animation folder while capturing stdout. Its TearDown override exists only to null those two pointers and chain to GameFolderTest::TearDown. Nulling is not restoring. If anything had installed a table earlier, that value is lost. Every fixture repeats the same pairing by hand, and forgetting one side leaves a global pointing at a destroyed member. Other fixtures in the suite do the same for the factory, script system, sound manager and animation table.

I will hold each global in a ScopedGlobal member, constructed from a reference to the global. SetUp calls Set on it, and the member puts the global back when it is destroyed, probably to the value it saved at construction. With that in place, the TearDown override has nothing left to do and can go, so the base TearDown runs unchanged. Member order is the subtle part. The scopes must be declared after textures, atlas and table, so they are destroyed first and the globals never point at freed tables. A test should pin down that once the fixture is gone, both globals hold their earlier values.